The measurement dock's list is changing from a QListWidget into a QListView backed by a model. The window help tests still reach into QListWidget items to select rows, and they look for QListWidget when checking that every control has a tool tip. Once the list is a view, these tests will no longer compile or will miss the list. They should keep covering the same selection and tool tip behaviour against the new view.

Two of these tests select rows directly. Fields_Show_Whole_Values and Selection_Highlights_Its_Gauge call List()->item(n)->setSelected(true), and that only exists on QListWidget. The shared fixture's List() is becoming a QListView found by the name "measurement_list". A view has no items, so selection has to go through its selectionModel. The fixture is getting small helpers that act on rows the way a user does. Select_Row adds a row to the selection, like a Ctrl-click, and that matches the additive setSelected calls these tests make after clearSelection. The gauge test selects rows 0 and 2 and expects highlights {1, 3}, so adding one row at a time is what keeps its meaning. Set_Current_Row would replace the selection, and then the second call would drop the first row.

Every_Control_Has_A_Tool_Tip picks out controls by type. With the list now a QListView, the QListWidget cast no longer matches it, and the list would quietly drop out of the check. Testing for QListView matches the new list, and because QListWidget derives from QListView, any list widget elsewhere in the window stays covered too. The other checks need no change. The tests should still show that every field displays its whole value after row 0 is selected, that the highlights follow a multi-row selection, and that the list has a tool tip.